Rendering widget overlay bitmaps during export costs more than it should. The border ring image draws every band layer as a full filled shape and then makes a separate pass to clear the content area. The ring should come out exactly as it does now, transparent inside the content outline, but with less rasterisation work per frame.

Right now borderRingImage walks the layers from the outermost inward. For each one it fills the whole outline of content expanded by the cumulative width c, with the radius grown by c, so each fill covers the one before and leaves one visible band per layer. After the loop it switches to CompositionMode_Clear and draws the content outline again to erase the middle. That means every layer rasterises the full interior area, and then the interior is rasterised once more to clear it.

My plan is to build the content outline once and add it into each layer's path with Qt::OddEvenFill. Each fill then becomes an annulus, and the hole is never painted, so the separate clear pass goes away. The result stays the same because the inner outline lies inside every expanded one. I also need to check that outline() gives back a simple closed path for both the rounded and the non-rounded cases; if it could be self-intersecting, even-odd filling would open unwanted holes. A test should compare pixels against the current output: alpha should be zero inside the content rect, and each band should have its own colour, with a zero radius and a non-zero radius both covered.